The splash screen tests read the form's widgets through public member pointers such as the progress bar and the caption labels. That ties the tests to how the form is laid out in C++ and keeps those widgets exposed only so tests can reach them. Other test suites have started finding widgets by object name, and one even keeps its own private helper for it. The splash tests should do the same, with the same checks and expected values, so forms can keep their widgets private and a missing or renamed widget fails the test with its name instead of crashing it.

Right now the splash test constructs a `TfrmSplash` and dereferences `splash->pbarPrimary`, `splash->lblPROGRAM_GROUP`, `lblMODULE_NAME`, `lblVERSION_NO` and `lblPrimaryCaption` directly. This works only because the form makes those pointers public. If one is null or gets renamed, the test either fails to compile or dereferences a null pointer and takes the whole test binary down. It never reports which widget was missing.

The rest of the suite is moving toward looking widgets up by object name. The crash dialog test already has a local `child<Widget>` template that calls `findChild`, checks the result with `EXPECT_NE` and streams the name. The main window test calls `findChild<QLabel *>` inline and also reaches through `window->ui->...`. I want one shared `component<T>(parent, name)` helper in the test support directory, and I want every suite to use it. The splash test is one of the callers I'm converting. Adding yet another local copy would be the obvious alternative, but copies drift, and the crash dialog's own helper is going away in favour of the shared one.

In the splash test the conversion is mechanical. Each member access becomes `component<QProgressBar>(*splash, "pbarPrimary")` or `component<QLabel>(*splash, "...")`, and the form is passed by reference. The lookup depends on the widgets carrying object names that exactly match these strings. That is probably true if they come from a designer file or an explicit `setObjectName`, but I still need to check it in `TfrmSplash`, because a mismatch here reads as a missing widget, not as a wrong value. The type parameters also matter: `findChild` filters by type, so the progress bar has to be looked up as `QProgressBar` and the captions as `QLabel`. I'll also check that those headers reach the test through the includes it has. The only new include is the components header.

Some lookups now run repeatedly, for example once per loop iteration for the progress bar, and `lblPrimaryCaption` in more than one place. That costs nothing that matters in a test, and re-finding each time keeps the assertions independent of one another. I'm not caching the pointers in locals. A cached null would just move the crash to a later line.

Nothing about the form's behaviour changes, so the assertions keep their exact values. On construction, `MaxSteps()` is 10, the bar is at 0, all four labels are hidden, and the caption reads "...". Eight `PrimaryStepIt(8, ...)` calls move the bar through 12, 25, 37, 50, 62, 75, 87 and 100. After the first step the program group, module name and version labels are visible. The padded "  Tamor Tables  " entry yields the trimmed caption "Initializing [Tamor Tables]...". `PrimaryStepCount()` ends at 8, and one step past the count leaves the bar at 100.

The version test is converted the same way. Without application information it still expects the labels to show `fileDescription()`, `productName()` and "Version " plus `fileVersion()`. After `setLongName` and `setLongGroupName` it still expects `ProgramGroup()` to be "Civil Process" and the module label to be "Sheriff Records". Once every suite reads widgets by name, the forms can make those members private. That is a separate step, and first I need to confirm that no production code relies on them being public.